When a test runs out of queued random numbers, the fixture always answers 0.0, so every drawn digit is the same. Tests cannot see varied digits unless they queue many values. Defaults should step through all the digits, and a test should still be able to hold one fixed value. Several test files also copy the same "start a game at stage 1" helper, and that should live in one shared place.

At present the random source set up in the GameFixture constructor pops from `randoms` and returns 0.0 once the deque is empty. Any digit drawn after that point comes out the same, which hides mistakes in how digits are drawn. I want the empty case to cycle instead. A private counter `cycle_` picks k = cycle_ % 9 and returns (k + 0.5) / 9. That is the middle of digit k's share of [0, 1), so a key range of 9 draws 1 through 9 in turn, and smaller ranges still reach every digit they have. For tests that depend on one constant value, I add an optional pinned value that takes priority whenever it is set. Queued `randoms` still come first in both cases. Tests that assume every digit is equal need a look, and they may have to set the pinned value.

Each test file defines its own `beginGame` free function, and they have drifted apart. One writes `distinctStages()` and checks only that form3 is visible, not that `Module1.Stage == 1`. I am moving one version into GameFixture. It takes the data, the mode key (4 normal, 6 extra) and an optional `tavo_s.dat` contents, writes the folder, starts up, presses the mode key on the title screen, and checks both form3 visibility and stage 1. Call sites that need them then pass their own data and score file.